In the TPackage test suite, every test that records into the shared FLog log has to remember to empty it as its first step. That is repeated boilerplate, and it is easy to forget in a new test. A forgotten reset would let entries from an earlier test leak into the next test's expected sequence, so a test could pass or fail depending on run order. I want each test to start from an empty log automatically, and I want the existing tests to keep checking exactly what they check now.

Right now FLog is a log shared by the whole suite. Several test functions in TestPackage open with FLog.clear(): runsInUnitOrderAndUnloadsInReverse, secondLoadNeitherReinitialisesNorFinalisesTwice, unitSharedWithAnotherPackageFinalisesOnLastUnload, failedInitializationUndoesTheLoad and lateUnitInitialisesAtOnce. Each then builds a fresh TPackage and compares the log against an expected sequence. The reset exists only because the log outlives each test, and it is written out by hand every time. registrationErrorsAreProgrammingErrors, and any test added later, depends on whoever writes it remembering the call.

Qt Test already has a hook for this. A private slot named init() runs before every test function, so moving the clear there puts the invariant in one place. I prefer that to a helper each test calls, which still has to be remembered, and to clearing in cleanup(), which would leave the first test relying on the log starting empty. I define init() inline next to the slot declarations because it is a single statement. Then I drop the per-test clears, since they now repeat what init() does.

Behaviour for the five tests should not change, because each already cleared at the very start. One thing needs a look: no test should depend on log content that an earlier test left behind. The clears being at the top of each of those five tests suggests none do. A test that only registers a unit and checks that FLog stays empty before Load() would confirm the reset holds for tests that never clear themselves.